The trailing comments on the `className` and `text` members of `DialogItem` are padded to a different column than the formatter wants. The next formatting check will reflow them. They should be aligned the way the formatter expects so it stops flagging this struct, with no change in behaviour.

Right now `className` and `text` carry their trailing comments out at a wider column than the formatter wants. `className` also has two continuation comment lines padded to match. The formatter aligns consecutive trailing comments to a shared column, and here the member declarations are shorter than the padding suggests, so it wants less indentation. Editing the comment wording or moving it above the field would also quiet the check. I prefer to keep the text exactly as it is and only shift the column. That keeps the description of the predefined atom names, the windres upper-casing note and the ordinal remark intact.

Only whitespace changes, so the struct layout, defaults and semantics stay the same. No test needs adding. Rebuilding and rerunning the formatter check should show it clean for this block.